When a criteria split is stopped by the user or ends early on a failure, its log entry still prints a "Total Items" figure for the source, along with contact and distribution-list counts. Those numbers come only from the part of the file the split reached. A reader naturally takes them as the size of the whole source, which misrepresents the file.

An unfinished split's entry should report only what was written and leave out any source total. After a stop, the log should also say the process was aborted by the user. This applies to criteria splits and size splits, and to the case where nothing was split.

Today SplitSummaryText always sums every slot of sourceCounts into a total. It hands that total to Head, which always prints the TotalItems line right after the source path. The function also reads the contact and distribution-list counts from sourceCounts and prints the "(contacts:…, lists:…)" parenthetical when both are non-zero. None of this looks at whether the split ran to the end. NotWrittenLines names unreadable rows, items without a destination and a failure reason, but it has no way to say the user stopped the run. So a stopped split gets an entry that looks exactly like a finished one, with a source total that only covers the portion the engine walked through.

The cause is that sourceCounts are accumulated as the split proceeds, so they are partial whenever the split ends early. It ends early when LastSplitFailure is non-empty or frame.StopRequested is set. I'll pass SplitSummaryText a `complete` flag, computed in AppendSplitSummary as LastSplitFailure being empty and no stop requested. Head will take a std::optional<int64_t> total. When it has no value, the total line disappears and the source path is followed only by " " and the usual "\r\n\r\n" before the Splitted File label. Contacts and lists get zeroed when incomplete, which suppresses the parenthetical. Those are source counts too, so they carry the same misleading meaning.

I could instead compute the total only from written counts, or label it as partial. But written counts are already reported as Splitted Items, and a "partial total" line invites the very misreading I'm trying to prevent. Dropping the line is clearer. I'm keeping the flag as a plain bool argument rather than having SplitSummaryText read frame state. That way the report functions stay pure and testable with HeadlessUiPort.

For the stop notice, NotWrittenLines gains a `stopped` parameter and appends AbortedByUser after the failure line. Every caller has to pass it. AppendSplitSummary already computes `stopped`. The size-split path and the nothing-was-split path in SplitPstFile both need frame.StopRequested != 0 passed through, so a stopped size split says so too. The header comments for both functions need updating to describe the new behaviour.

There are edge cases. A failure with no stop yields an entry with no total and the failure line, but no abort line. A stop together with a failure shows both lines, failure first. The per-kind lines after Splitted Items still come from written counts, so they stay meaningful. When complete is true, the output must be byte-for-byte what it was, since existing summary tests compare exact strings.

The tests should cover three things. First, the existing exact-string cases still pass with `true`. Second, a stopped case with source counts including contacts produces exactly the source path, the Splitted File block, "Splitted Items:\t\t7", the mail line and "Process aborted by user.", with no total and no contacts parenthetical. Third, the bracket-port test shows the abort label is fetched through the port, landing after the failure reason. The NotWrittenLines test with no losses, no failure and no stop must still return an empty string.